When the agent breaks the WebSocket protocol (a text frame that is not UTF-8, RSV1 set, a masked frame, an unknown opcode, an oversized ping), the console's WebSocket layer sends its Close and then waits for the agent to close TCP. If the agent never does, the link still looks connected and waiting calls sit until their time-out. A frozen agent is never noticed either, because its kernel still acknowledges every byte. The console should mark such links down promptly, fail waiting calls at once and reconnect cleanly. An idle agent that answers pings, or a call the agent is slowly serving, must not be mistaken for a dead link.

Today the link is marked down at once only after the agent's own Close. The deadline path calls `shut()` unless `peer_closed` is set, and the reader then finishes the closing handshake under `kConsoleCloseSecs`. A protocol error takes a different road. Beast answers it with its own Close and then enters `async_teardown` on the transport, which waits for the agent's end of stream without any bound. Nothing tells the link this is happening. So probably the status stays connected, pending requests stay pending, and the console only notices when each call's own time-out expires. A stopped process is worse still: there is no error at all, just silence that TCP happily acknowledges.

For the protocol errors, the place every one of these paths passes through is the transport's `async_teardown` customisation point. I'll give `LinkTransport` a hook that it calls there, before the unbounded wait, and have `Link` register a `gave_up()` handler in its constructor. The transport belongs to the link, so the hook cannot outlive it. I prefer this to recognising each error code in the reader. The teardown hook covers the agent's Close and any error after which Beast sends its own Close, and it covers future cases the same way. `peer_closed` then generalises to "the WebSocket layer gave up", and the close timer bounds the remaining wait.

For silence I'll add a silence timer. It pings the agent after half the bound and marks the link down as "agent silent (Ns)" at the end. The bound is `kConsoleSilenceSecs`, carried in a `ConsoleLinkOptions` struct passed through `connect_to_agent`, so tests can shorten it. The catch is that the agent reads nothing while serving a method, so its pongs only come between calls. Silence must therefore count only while no call waits. Otherwise a legitimate long call would kill the link. TCP keepalive with the same bound covers a network that has truly gone, waiting calls or not.

To test the protocol errors, the scripted peer needs a way to send hand-made bytes. I'll add a "raw" method to the test `Agent` that decodes `params.hex` into `PeerAnswer::raw`; the peer then behaves as after `close` and keeps TCP open. Each case should first park a "hold" call. Both that call and the raw call must then come back well within 45 s with "agent dropped before replying". The status should read disconnected with `last_error` "reader closed" and zero pending requests. I also expect a second console-status event, the console dropping the connection after the bounded handshake (`dropped_after_close() == 1`), and a fresh connect that works afterwards.

For silence I want two tests. In the first, an idle link with a 3 s bound sees at least five pings, counted through a new `pings()` on the peer, and stays connected with only one status event. In the second, a "stall" call with a 1 s time-out fails as "agent timed out (1s)". After that the link goes down as "agent silent (2s)", and once the agent resumes a connect succeeds. In the same test's second case, a 60 s stalled call held across three silence bounds must leave the link up throughout, and the call then completes. A small `within` poll helper with a generous bound keeps a broken build from hanging instead of failing.

Separately, a process-level test against a real agent should pin down the production bound. It stops the agent with SIGSTOP, waits for the link to show "agent silent (50s)", then sends SIGCONT and checks that reconnecting works. The console test harness has to forward its `options` into `connect()` for all of this.